Once the echoed traffic text reaches its cap, every new arrival costs more than it should. Each piece shifts the whole retained text and echo down to drop the oldest characters. Appending at the cap should cost roughly the size of the arrival, so that a fast stream keeps the panel off the critical path.

Today EchoedText::append keeps m_text and m_echo as plain strings. When the total passes kTextCap, it erases the dropped prefix from the text and the matching rendering width from the echo, right after the leading blank. Erasing from the front moves every remaining byte, so at the cap each small arrival copies about kTextCap characters plus their renderings. I want to move a start offset forward instead, and have text() and echo() return string_views from that offset. The dropped region is given back only when m_textStart exceeds kTextCap, so the memory stays bounded and the compaction cost is amortised. Moving the start means the echo's leading blank now sits at m_echoStart. That byte was the last dropped character's rendering, so I overwrite it with a space.

Callers that took const std::string& need a look, because they now get views. DisplayLine::setText taking a string_view and assigning into its existing storage fits with that. clear() and the oversized-piece path must reset both offsets. clear() should also assign a fresh " ", because after compaction m_echo[0] is still a blank, but the offsets have to go back to zero. Tests should pin that echo() always equals renderEcho(text()) across many appends at and beyond the cap, both before and after compaction, after clear(), and after a piece longer than the cap.